The JSON reader's bracket-and-comma handling for arrays and objects is written out several times. It appears in read_array, in read_object, and again by hand in the reply-envelope reader and in the request-envelope decoder, which open-code an object walk on top of the Reader's primitives. These copies can drift apart in fault messages, EOF handling and trailing-comma checks. The structural parsing of lists and objects should live in one place that callers needing per-member control can reuse, with the same faults and positions as today.

Today read_array and read_object each advance past the opening bracket and skip space. They then loop: read an element or a key-colon-value pair, check for EOF, the closing bracket, a comma, and a trailing comma. Array faults use eof_list and "expected `,` or `]`", and object faults use eof_object and "expected `,` or `}`". Both count each value through a throwaway Value read at depth + 1. The envelope readers elsewhere repeat the object loop almost line for line, because they need the decoded key and control over how each value is read. That is why the Reader cannot simply hand them read_object.

I'll factor this into two header templates. The first, a private read_list, takes the closing byte, the EOF text and an element callback. It owns the bracket, whitespace, comma, EOF and trailing-comma checks, and picks the "expected" message from the closing byte. The second, a public read_members, layers the key handling onto read_list. It checks that the key is a string, clears and decodes it into an optional out-string, calls on_key, requires the ':', skips space, and then calls on_value. Templates with lambdas keep the per-element call cheap and let callers capture their own state, which a virtual visitor would not. Because eof_object is now needed by the header template, it moves out of the anonymous namespace into the header.

read_array and read_object collapse onto these two. A small read_counted reads and counts one element or member value at depth + 1. read_object passes nullptr for the key and a no-op on_key. The envelope readers switch to read_members, keeping their own checks inside the callbacks: the duplicate `id` check, the "EOF while parsing a value" check, and the early refusal of containers. Each now returns false through fail so the walk stops.

Tests should pin down that the fault messages and positions stay the same for each case: empty containers, trailing commas, a missing comma, a missing colon, non-string keys, and EOF at every point, for both arrays and objects. For the envelopes they should check duplicate `id` and escaped keys.